When a mesh has more than 65536 distinct corners and its indices stay 32-bit, the corner buffer upload still makes a full copy of the index list before handing it to OpenGL, although nothing about the values changes. For large models this briefly doubles the memory spent on indices and adds copying work. Wide indices should go to the driver straight from the existing list.

Right now CornerBuffer::Upload picks the index width from the number of distinct corners. When there are at most 65536, indexType_ is GL_UNSIGNED_SHORT and indexSize_ is 2 bytes; otherwise they are GL_UNSIGNED_INT and 4 bytes. Both branches call the template UploadIndices, which always builds a std::vector<Index> from the uint32_t indices and uploads that. For Index = uint16_t the copy does real work, because it narrows each value. For Index = uint32_t it is an identical duplicate of a vector we already hold, made only to be passed to glBufferData and thrown away. That duplicate appears exactly when the index list is at its largest.

The template's generality is what hides the waste, so I am dropping it. I keep a non-template helper that only narrows to uint16_t, with a comment saying why 16 bits are enough. The wide branch calls glBufferData directly on indices.data(), with the size taken as indices.size() times sizeof(uint32_t). The GL state, indexType_, indexSize_ and the unbind after the branch stay the same. Narrowing remains correct because indices into at most 65536 corners range from 0 to 65535. A test should check that a mesh just over the 65536 limit uses GL_UNSIGNED_INT with 4-byte indices and uploads the same bytes as before, and that a mesh at exactly 65536 distinct corners still narrows without any index value wrapping.